The frame list gets an inspector and a context menu that includes "另存为..." (Save As). That entry and Ctrl+S need to ask the user where to write a frame. Today the desktop layer can only ask for a folder. There is no way to ask for a file to save to. The save dialog should look and behave like our other dialogs, with Chinese column labels and the same modal handling. Tests must be able to replace it so that the save path can be checked without a real dialog opening.

This file holds the real implementations behind the desktop seams: message boxes, the modal runner, the folder picker and the URL opener. Each has a global pointer that defaults to a file-level instance, an accessor, and a setter that falls back to the real instance when given null. The folder picker already builds a non-native QFileDialog with the ChineseFileColumns proxy inside a ModalScope. The frame list's "另存为..." needs the same kind of dialog, but in save mode, so I add a SaveFilePicker alongside it and follow the existing pattern instead of calling QFileDialog directly from TForm1. Calling it directly would make the save path impossible to drive in tests.

The real picker sets AcceptSave and AnyFile, keeps DontUseNativeDialog so the proxy model applies, and calls selectFile with the suggested path so that both the starting folder and the proposed name are filled in. Cancelling returns an empty string, which the header comment promises. An accepted dialog returns the first selected file, or empty if there is none. Wrapping exec in ModalScope keeps it consistent with the other modal pieces. The real instance has to be defined before the pointer that is initialised from its address.

The header needs the abstract class, the accessor and the setter. TForm1's menu code has to treat an empty result as cancel. A test should install a fake with setSaveFilePicker, check the title, suggested path and filter it receives, and confirm that setSaveFilePicker(nullptr) restores the real picker.